The selection window's edit-list button shows its advert box through a process-wide message box hook. Tests have to swap that global and put it back afterwards. The window should instead use a box shower its owner gives it, the way the site button uses an address opener, and show no box when none is given.

Right now TClassChildForm_1C3FE28 wires edit_button_ to a lambda that calls the free ShowMessageBox with the advert text, caption "РЕКЛАМА" and BoxButtons::Ok. So whatever global shower is installed decides what happens. The site button already works differently: it goes through an injected AddressOpener, opener_, and does nothing when opener_ is unset. I'm giving the form a setMessageBoxShower setter and a show_box_ member, and the click lambda will call show_box_ only if one is set. That matches the opener pattern and drops the hidden dependency. Keeping the global and only adding an override would leave two paths to reason about.

The shower has to reach the window, so TSelectionSink gets a SetMessageBoxShower hook. The results group box passes it on when the first pick builds the window, and the main window and RunProgram supply DesktopMessageBox. One edge case is that a window built before the shower was set keeps an empty one and shows no box. The selection window test should set the shower on the window itself and check that one click records one box with the expected text, caption and buttons. The restore of the old global goes away.